The calendar demo and the "other components" demo buttons on the main window do nothing today, because no window exists behind them. Clicking each should open the real demonstration window, and clicking again should bring back the same one. Screenshot mode should also capture these windows and every one of their tab pages.

The DemoWindows table is what the main window's buttons and screenshot mode read from. Its Calend and Misk entries carry a null factory. TMainForm copies each entry's create function into factories_, so a null entry leaves nothing to build, and the existing test expects such a button to do nothing. Now that TCalendForm and TMiskForm exist (calendunit.h, miscunit.h), I can fill those entries with MakeForm<TCalendForm> and MakeForm<TMiskForm>. Keeping the table as the single place to register windows avoids special-casing the buttons in TMainForm. Both the UI and screenshot mode then pick the windows up for free.

The new forms share font and centering logic with the main form. That helper code therefore moves out of TMainForm into shared parts, along with button creation. Screenshot mode has to render every visible page of each multi-page tab widget, then restore the page that was current. Tests should pin four things. Each button builds a window of the right type. A second click after closing reuses it, so the owner ends up holding three windows. Every page name produces a PNG. Different pages produce different images.